Every allocation and release through the specialized new and delete entry points takes the full route. That means routing, the lock guard, and a walk of the chunk's free list, even in the most common case. The most common case is an unlocked plain general pool whose first free area already fits the request, or a release that does not empty its chunk. This costs time on the hottest path in the allocator. I want these common cases served much more cheaply. The outcome must stay exactly the same: the same block, the same free-list state, the same counters. Every other request should keep taking today's route.

Today PlainTake does first fit over a chunk's free list. It skips areas smaller than need8. At the first area that fits, it splits off the rest when the area would exceed need8 plus kSplitSlack, and otherwise it hands out the whole area. It then marks the header in use with the chunk base. Free takes a PoolLockGuard and adds the piece size to k.free. It then compares k.free plus the chunk's header bytes against the span, which is the exact size for an arena and the masked size otherwise. Below the span it pushes the piece onto the list and updates freeAreaCount and largestFreeArea; otherwise it resets the chunk. All of this logic sits in the pool's source file, in an anonymous namespace, so the entry points cannot reach a cheap version of it.

The cheapest correct shortcut is to try only the head of the pool's own chunk list. When that head fits, first fit would pick it anyway, so the result matches what Allocate returns. That holds as long as Allocate starts with the pool's own chunk, which the routing probably does, but I should confirm it. The fast path has to step aside whenever another path would apply: a tracked free list, a locked pool, or a size too large for a 32-bit need8. So it checks the flags and bounds the size against kMaxNeed8 minus the header before rounding. It also keeps PlainTake's chunk.free < need8 guard, so the two cannot disagree. On any miss it returns null and changes nothing.

I won't copy the split and push code into the header. Instead I'll move Round8, kMaxNeed8 and kSplitSlack into a shared namespace, and add two inline helpers: one that takes a given area from the list head and one that pushes a released piece. PlainTake and Free then call these helpers too, so the fast and slow paths cannot drift apart. The entry points also need Round8 to index the fixed pools. I considered inlining all of Allocate or PlainTake into callers and rejected it. The loop and the fallbacks would bloat every call site, and the goal is a small common path in front of a noinline full route.

Free changes shape slightly. It no longer bumps k.free first; it tests k.free + pieceBytes + header bytes against the span, and the push helper adds the piece itself. In the reset branch k.free is therefore not incremented before ResetChunk. I need to check that ResetChunk recomputes free rather than reading it. The release fast path does the same span test without the lock. It tells an arena apart by flags == 0, whereas Free uses IsArena, so I must make sure the two agree. When the release would empty the chunk, the fast path returns false and Free performs the reset.

The edge cases are these. A remainder of exactly kSplitSlack is not split, so the whole area goes out and free drops by the area size. Very large sizes must be refused before need8 wraps. A null head or a too-small head falls back. A pool with the locking flag must never take the lock-free path in either direction. largestFreeArea is only raised on push, exactly as before.

Tests should run the same sequence of allocations and releases with the fast path and with only the full route. They should compare the returned addresses, the freeList order, free, freeAreaCount and largestFreeArea. They should also cover the split boundary, a head that is too small while a later area fits, locked and tracked pools falling back, a release that empties a chunk and resets it, and an arena that resets only at its exact span.